When the program starts under the Qt display, the snapshot window is shown after the main window and ends up active. Until the user clicks on the main window, its menu keys do nothing. The main window should receive the keyboard the first time it appears, as if the user had clicked on it.

Separately, the status line at the bottom of the main window crams the camera state and the image output into one line. In a narrow window the long file name gets cut off. Show the camera state and the output on separate rows. The frame should not change height as the text changes, and the full text should still be reachable somewhere.

Today `sync()` paints the pending views, then calls `syncFocus()` and `refreshStatusLine()`. Nothing ever moves activation to the main window. The program itself shows the snapshot window last, so that window keeps the activation and the menus don't react to keys. I want a one-shot step in `sync()`, before `syncFocus()`. It applies once `statusWindow_` (which is really the main window) is visible and not disabled. If the focus isn't already inside the main window, it calls `user::activate` on it, just as a click would. A `mainFocused_` flag makes it happen only once, so later choices by the user are never overridden. I check visibility and enabled state first because activating a hidden or disabled window would be wrong. Until both conditions hold, the step simply waits for the next sync.

For the status line, `refreshStatusLine()` currently sets `shown.text` as a single label line. I'll have `status::compose` fill two fields, `camera` (the port phrase plus the next step) and `output` (the images and the space left). It will keep `text` as both joined with the separator, for logs and tests. The label shows camera, a newline, then output. When output is empty it shows a single space instead, so the label always has two rows. `addStatusLine` starts the label as " \n " for the same reason: the frame's height stays fixed from the beginning. The joined `text` becomes the tooltip, so a narrow window can still show the whole file name. The warning colour logic stays as it is.

Tests that read the label must change their newline to the old separator before comparing against the expected one-line strings. A test should pin down that the two rows appear and that the free-space cutoff still works. It should also check that the main window ends up with the keys without any click.